Every screen handles Escape and Enter keys in its own handle method, and each one also writes the same for_each_element and window boilerplate. The copies can drift apart, so window key behaviour should be shared and kept the same across all screens, with each screen stating only what Escape (and Enter, where it applies) does for it.

Today ClassOverviewScreen derives from Screen, holds its own ClassOverviewElements member, and overrides window() and for_each_element, which just calls screen.each with a VisitEach wrapper. Its handle tests key_down with Key::escape directly and calls close(). Help, Goodbye, Progress and SignIn follow the same pattern, and some of them also map Enter to their default button. I move the element member and the visitor boilerplate into a templated ScreenOf base, with GameScreenOf for screens that hold settings, platform and requests. Each handle then calls window_key(e) and returns if that consumed the event. Each screen overrides escape_key (and probably an Enter hook) to say what the key does. For the class overview that is close().

I could have kept the inline checks and only factored out the visitor. But the key dispatch is what can drift, so it belongs in the base. Close events are still checked before window_key, and SignIn keeps its open_window_command branch ahead of it. Tests should pin down four things: Escape still closes the class overview and progress windows, Escape on sign-in still presses Exit, Enter still presses OK or Exit on help and goodbye, and the visitor still walks every element.